Converting an ordinary short decimal number to another base takes the same general path as long multi-word input, which is wasteful for the most common case. Short decimal entries that fit a machine word should convert quickly and give exactly the same output as before.

Today ConvertNumber strips the sign, and when the base is 10 and AllDecimalDigits accepts the text, it hands the digits to ConvertPlainDecimal. That path is built for arbitrarily long numbers. Most entries are a handful of digits, so they pay for generality they never use. I want a check ahead of it that reads a short decimal text straight into a uint64_t and then writes the word in the target base with WriteWord. Reading the value in the same pass as testing the characters avoids a separate AllDecimalDigits scan. WriteWord needs to leave the anonymous namespace so this file can call it. When the reader refuses, because the text is empty, longer than 20 characters, holds a non-digit, or overflows, the existing path still runs unchanged.

Edge cases are the overflow boundary and leading zeros. 18446744073709551615 must take the fast path, and 18446744073709551616 must fall back to ConvertPlainDecimal. Twenty-digit texts with leading zeros must also read correctly. I also need to check zero and a negative zero for sign handling, since WithSign is applied to the result from WriteWord. Tests should compare fast and general results across several bases, with upper-case letters, on both sides of the word limit.